The JSON `batch_started` event from `convert` gives only the preset's number, while the human-readable announcement already shows its name. Scripts that read the JSON have to keep their own copy of the preset table to show what was chosen. The event should also carry the preset's display name, under `preset_name`, alongside the number. Preset 7 is also about to become a real preset, so the tests must still cover an out-of-range preset.

Right now `ConsoleView::announce` sends `event`, `files`, `output_folder` and `preset` in JSON mode. Only the text path, "Converting %1 file%2 into %3 (preset %4: %5)", shows the name. I'll add a `preset_name` field filled from `PresetAt(m_options.preset).displayText`. I'm keeping `preset` as a number so existing consumers don't break. That means both outputs get the name from the same place. In the test, I'll compare against `PresetAt(3).displayText` rather than a literal string, so renaming a preset later doesn't break a test whose job is to check the field is present and correct.

The preset list is gaining a new entry at index 7. It is probably one that keeps HDR, since the probe is starting to read mastering-display, content-light and Dolby Vision side data into `MediaStream`. The usage case "unknown preset" feeds `--preset 7` and expects "unknown preset '7'". Once 7 is valid, that case would stop reporting a usage error and the exit-two test would fail. It needs to move to `8`, with the message changed to match. It's worth checking separately that 8 is really past the end of the table and not just a guess.

While I'm editing that `cases` vector, I'll split the long entries so each one has its label, arguments and expected message on separate lines. This is formatting only; the expectations stay the same. The test should pin down three things: the `batch_started` event carries both the number and the matching display name; a file named twice still counts once; and an out-of-range preset still exits with code 2 and names the bad value.